When another process swaps in a replacement for a file at the moment we begin writing it, Begin fails with EAGAIN and the caller's write is lost. A concurrent replace is normal, not fatal, so Begin should look at the file again a few times before giving up.

Begin finds the place for the name with FindPlace and sets up the PlatformOutput, either as the file already is or through an overwrite or replacement. If the file changes while it is being examined, it fails with errno set to EAGAIN. Most likely that means another writer's replacement has just landed, so the right response is to look again, not to report an error. I am renaming the current body to BeginOnce and moving it into the anonymous namespace. The public Begin becomes a loop that calls BeginOnce, returns true on success, and stops on any errno other than EAGAIN or after the eighth attempt. That keeps the failure path and its errno the same for callers.

A failed attempt can leave flags set in the output, so before each retry I clear replaces, overwrites, unnamed and setIdMode. BeginOnce already resets folder to -1 on failure. I should still check whether any other fields in PlatformOutput are set partway through an attempt and need the same reset. A test should pin three things: a single simulated EAGAIN followed by success returns true with clean flags; eight EAGAINs in a row return false with EAGAIN; any other errno returns false at once without a retry.